Some lines in the figure-generating code are not laid out the way the project's formatter wants. The JPEG degradation step in face_figures runs past the column limit, and the cpu_ms timing call inside the printf in phone_figures is wrapped by hand in an odd way. A test file has the same problem. The wanted result is a pure formatting cleanup, with no change in behaviour, so that running the formatter leaves these files untouched.

In face_figures, the degrade branch blurs the frame with cv::GaussianBlur, encodes it to JPEG at quality 50 and decodes it again. Because that code sits deep inside nested blocks, the imencode quality argument and the imdecode call both run past the column limit. In phone_figures, the printf that reports "one line read and matched" lines up the cpu_ms lambda and its repeat count of 10 by hand, and the formatter would lay this out differently. None of this changes what the code does. The files simply disagree with the formatter's output, so any later edit would drag in unrelated whitespace noise.

I am taking the formatter's own layout and not adjusting the wrapping by hand. I will break the quality initializer list and the imdecode call at the limit, and give printf and cpu_ms one argument per line, with the lambda body indented under them. No expressions change, so the behaviour is the same. The same treatment goes to the EXPECT_FALSE call in the face detector test, and probably to other files that have drifted. No new test is needed. The existing tests and the printed figures should come out the same, and a formatter check should report nothing.